The unchanged-feeds benchmark judges the gui / shell target from a single shell run and a single GUI run, timed by wall clock only. A noisy machine can flip the verdict. Newsboat's reload is always run, which is slow and impossible where newsboat is missing. When a benchmark filter picks only one measurement, the target table still runs every other measurement.

I want repeated rounds with medians reported, and a way to set how many rounds to run. I want CPU time next to wall time, newsboat optional, and the table to print only what actually ran. Then the target verdicts can be trusted and the benchmark is cheaper to run.

Right now measureUnchanged runs newsboat once to warm it, does one shell fetch to fill the store, then times newsboat's reload once, our shell road once and our GUI road once. guiUpdateAll and shellUpdateAll return a bare double of wall seconds taken around updateFeeds or shell_updateAll. runProgram copies that value into RunTimes::update. The gui / shell ratio printed in printTargets therefore compares two single samples. On a loaded machine wall time picks up scheduler noise and time spent waiting on nginx, so one slow sample can decide whether the 1.2 target is met.

I'll make each timed stretch yield both wall and process CPU seconds. I read the CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread's user and system time. A small Timer struct captures both starts and returns a Spent pair, which keeps the two update functions as short as they are now. runProgram's std::function signature changes to return Spent, and RunTimes gains updateCpu. Process CPU time fits here because the shell and GUI roads run in this same process, so the extra work the GUI does to refresh its feed list shows up directly and isn't hidden by network waits.

For the rounds I'll read BRINDLEWORK_BENCH_ROUNDS, defaulting to 3 and clamped to at least 1. Each round runs shell then GUI, so both see similar machine conditions. A medianOf helper takes the median of update, run and updateCpu separately and keeps the last nonzero status, so any failed round still trips the "did not end with 0" error. I choose the median over the mean because a single outlier round shouldn't move the result. With an even count it averages the two middle values. It returns 0 for an empty list, although the clamp means that case never comes up. I also keep the per-round wall times, so printTargets can show the spread and the medians aren't a black box.

BRINDLEWORK_BENCH_NEWSBOAT=0 skips both newsboat runs. A withNewsboat flag then gates the status check, the nb_s and gui_nb_ratio counters, and the newsboat line of the table. Without the gate, a default ChildRun with status -1 would fail the benchmark, and dividing by its wall time would print nonsense. The environment variables are parsed with atoi, so anything that isn't a number reads as 0. For NEWSBOAT that means off. For ROUNDS the clamp turns it into one round.

printTargets currently calls unchanged() and latency() itself. That forces both measurements to run even when --benchmark_filter picked only one. I'll set a flag inside each accessor the first time it's called. printTargets then skips any section whose flag is unset, so calling it doesn't trigger a measurement. This works because the BM_ functions always call their accessor before the table is printed. The header comment needs to describe the rounds, the CPU time and the newsboat switch.

To check the work, a run with ROUNDS=1 should report the same wall numbers that a single run did before. The CPU ratio should appear both as a counter and as a line in the table. NEWSBOAT=0 should produce no nb counters and no error. A filter that selects only the latency benchmark should leave the unchanged section out of the table and should not start nginx for it.